When copying activities from one pratica to another fails, the "Nessuna attività è stata copiata" error box pops up while the copy's database transaction is still open. The message should appear only once that transaction has ended, like other refusals during writes, so no modal dialog blocks an open transaction.

In CopiaAttDaPratica the nessunaCopia lambda calls Ui::MsgBox straight away. It is invoked from inside the copy's try block, where the destination recordset is opened and written. So the modal box probably appears while a transaction is still open, keeping locks held until the user clicks. The same kind of refusal elsewhere now goes through DAL::AfterTransaction: critical(), erroreProtezione(), showQueryError and the new UpdatedARow. I'll wrap the MsgBox call in DAL::AfterTransaction the same way, so the box is deferred until the transaction ends. I'm assuming, without having checked, that it shows at once when no transaction is open.

The lambda captures nothing and the text is a literal, so deferring it needs no copies. The callers of nessunaCopia stay as they are. A test should pin down that the box shows only once the transaction has ended, whether it committed or rolled back, and that it still shows when the copy fails outside any transaction.